The two ways of running the show under the lock (one on Wayland, where the pixels go to the lock, and one inside a window the lock provides) each repeat the same startup and the same loop that listens to the lock. The copies already differ: the Wayland one passes the lock's prompt messages on to the frame export as well as holding the slides. I want one shared startup and one shared listener, so both paths read settings, power off, honour the forced effect and react to the lock the same way, and later fixes land once.

Today `runLockedShowForFrames` and `runLockedShow` each build a `PacketChannel` on `kChannelFd`, read the registry snapshot from `kSettingsFd` and close it, make a `ShutdownToLock`, and fill a `SaverServices` with the power-off, a `readShowStart` that parses the snapshot, and the forced effect from `hookNumber(Hook::Effect)`. Each then wires a `QSocketNotifier` on the channel to a lambda that drains packets. On a closed channel it ends the show and disables the notifier. "prompt 1" and "prompt 0" toggle `holdForLockPrompt`. The frames path also hands every packet, prompts included, to `frames.handle`. Keeping two copies in step is the real problem, and the divergence around prompts shows they have already begun to drift.

I will pull the startup into a small class that owns the channel, the snapshot string and the shutdown, and hands out a fresh `SaverServices` on request. A plain helper returning a struct would not do, because the shutdown must stay at a stable address that `powerOff` points to, and the `start` reader refers back to the snapshot. An object that lives for the whole function gives both a fixed home. The window path takes the returned services and adds `host` and `hostId`, so the class stays unaware of windows. Member order matters: the channel is declared first, so it is built before the shutdown that keeps a reference to it. The settings descriptor is read in the initializer and closed in the constructor body, which keeps the order the old code had, channel first and then snapshot.

The listening loop becomes one function that takes the channel, the saver, the notifier, and an optional callback for every message that is not a prompt. I choose a callback over a `FrameExport` pointer so the listener does not depend on frame export, and the window path can simply pass an empty function. The lambda copies the callback and holds the rest by reference. All of those objects live on the caller's stack until `QApplication::exec()` returns, and the frames callback captures `frames` by reference on the same terms.

The one change in behaviour is that the prompts now go through an if/else chain, so `frames.handle` no longer receives "prompt 1" or "prompt 0". I still need to look at `FrameExport::handle` to confirm it ignores those texts and draws nothing from them. If it does use them, this change would break that.

Edge cases: in `runLockedShow` the startup object must be built only after the check that the window exists, as the old code did, so a bad window id still returns 1 without touching the channel. `SaverWindow` now gets a temporary `SaverServices` on the frames path, so I need to confirm its constructor copies what it needs and keeps no reference to the argument. The `start` reader captures `this`, and that holds only as long as the startup object outlives any later call, which it does within each function. Separately, the repeated palette code in the prompt and the cover is moving into a shared helper along the same lines. In this file the hooks include only moves into sorted order.

Tests should show that both paths end the show and stop listening when the lock closes the channel, that the prompt messages hold and release the slides on both paths, that non-prompt messages reach the frame export and prompt messages no longer do, that the forced effect hook and the snapshot-based start apply on both paths, and that the settings descriptor is closed after it is read.